The polyline-edit code still carries a helper that explains why no point can be added to a mesh, along with includes only that helper needs. It doesn't belong among pure edits of point order and ends, so I want it gone from there. Separately, two mesh benchmarks duplicate each other.

Today `CannotAddPoint` compares the size of `state.Points.X` against `MostPoints` with `>=`. When the mesh is full it builds a message naming the mesh and, through `Counted` from platform/Counted.h, the limit. The header pulls in `<cstdint>`, `<optional>` and `<string>` for that one declaration. The header describes the module as edits of a mesh's point order and ends as pure functions, and a user-facing limit message does not fit that. I remove the function, its declaration and the includes only it needs. Before that I still need to check every caller and settle where, if anywhere, the limit check belongs. The file also casts to `int16_t`, so I should confirm `MeshEdits.h` still brings in `<cstdint>`.

The ReverseMesh and MoveMeshDown benchmarks differ only in the menu command they time on the first mesh of a million points. I fold them into one function taking the command, registered twice with `BENCHMARK_CAPTURE`. A build should confirm nothing else depended on `CannotAddPoint`, and both benchmarks should still run with `CheckNoErrors` passing.